When the upload panel is showing with its OK button enabled, pressing Enter or Return does nothing useful. The panel's button should behave as the default button, so users can acknowledge a finished upload from the keyboard, without reaching for the mouse.

TForm1::eventFilter catches key events for any widget whose window is this form and passes the key to FormKeyDown, then to FormKeyPress with the typed character. Focus usually sits on PaintBox1 or a similar widget, not on UploadOkButton, so Enter never reaches that button. It goes down the form's normal key handling instead. Making the button a dialog-style default button isn't an option here, because the panel is part of the main window rather than a QDialog. The filter is the one place every key already passes through, so I'll intercept Return and Enter there, before FormKeyDown.

The intercept applies only while UploadPanel is visible and UploadOkButton is enabled. In that case it calls click() and consumes the event. An Enter while the upload is still running, with the button disabled, falls through to the existing handling as before. The test in StorageFlow should send a Return key press to PaintBox1 instead of clicking the button directly. It should then check that the panel is hidden and that the follow-up state appears, meaning tab 1 is visible and the init points are editable.